When the Info or Bedingungen window is closed with the window frame's close button instead of its "Ende" button, the main form should behave the same way. It should become active again, focus should land on "Länge01", and no window of that name should stay open. The focus test only covers the "Ende" path today, so a regression in the frame-close path would go unnoticed.

The test fokusNachInfo types "5" into "Gewicht03" and clicks the "Info" or "Bedingungen" button. It waits for the text window to be active and checks that focus starts on "Ende". It then closes the window only by clicking "Ende" and expects the form to be active again, focus on "Länge01", and zero open windows named frmInfo or frmBedingungen. Users also close these windows through the title bar. That path probably goes through a close event rather than the button's handler, so focus restoration or cleanup may differ, and nothing checks it. Whether the window code needs to handle the close event the same way as "Ende" still needs a look.

Writing a separate test would copy the whole setup, so I add a boolean data column, perRahmen, and run each window both ways. That gives four rows, named "…, Ende" and "…, Rahmen". For the frame case I call close() on the widget's windowHandle(). This goes through the platform window's close request, like the user clicking the frame button, and is closer to that than calling QWidget::close(). The rest of the test stays the same. It should confirm that after either kind of close the form regains activation, focus returns to "Länge01", and the window is actually gone rather than just hidden.